The history store keeps its filed documents, records and recovery files in a folder of the program's own, but the file helpers it relies on follow symbolic links and create new files readable by others. It needs ways to read a whole file without following a link, refusing anything over a size limit instead of reading part of it. It also needs to replace a file with owner-only permissions, and to create a file only where no name stands yet.

Today the header offers `ReadRegularFile(path, limit)` and `WriteFileAtomically`. The write side resolves links before saving, and `CreateTemporaryBeside` opens its temporary file with 0666 and no `O_NOFOLLOW`. That suits documents the user picks, where a link should be followed. It does not suit the history folder: a link planted there should be replaced as a name, never written through. The store also numbers entries within a stamp, so it needs a create that fails when another process already took the name rather than overwriting it. I keep `WriteFileAtomically` as it is for user saves and add three separate calls, instead of adding flags to the existing ones.

Both new writers share one path through a temporary file. `CreateTemporaryBeside` gains a mode argument and `O_NOFOLLOW`. The file is then either renamed over the target or hard-linked in only where nothing stands, and a link that finds the name taken reports false with nothing written. A folder at the path is refused. Reading is by `lstat` or no-follow open: it refuses a link ("Is a symbolic link") and refuses a file above the limit ("Larger than 64 MiB"). Tests should cover several things: a link at the path is replaced while its target stays untouched, and the new file's mode is 0600. A create over an existing name gives false and leaves no temporary file behind. A `write_call` that gives up part-way keeps the old file. An oversized or linked read is refused with those messages.